The About command is unavailable right now. The About button on the toolbar and the About item in the tray menu are both disabled, and triggering either does nothing. Users need a way to see which version and revision they are running, and to reach the project homepage.

Both entries should be enabled and open the same About box. The box shows the product name with its version and revision on the first line, followed by the full descriptive text with nothing cut short. It also has a link that opens the homepage in the user's browser.

Today the frame keeps ID_ABOUT_BUTTON and the tray menu's ID_APP_ABOUT entry disabled. The frame test that covers unavailable commands relies on this: it expects both to be greyed out, and it expects that executing them shows no message box. So an About box has to exist and be reachable from both places. When it does, that frame test must shrink to the command that is still unavailable, ID_PREFERENCES. It should also assert that no dialog ran through the scripted runner, alongside the existing check that no message box was shown. The share-settings id also drops out of that list. I should confirm separately that it really is handled now rather than just losing coverage.

I want the dialog to go through the same dialog runner and URL opener seams the other small dialogs use. Then the test can drive it headlessly: read the text label, fire the link label's linkActivated, and press OK. Opening the homepage through the fixture's urlOpener keeps the test from launching a real browser. Exposing the control ids and the homepage address as constants on CAboutDlg lets the test find the controls and compare the opened address without repeating literals.

The text has edge cases. The first line must read exactly "Quillo Corvanta 0.943 rev 1095", so the version and revision need to be formatted together on that line. The body is long and partly Korean, so it cannot pass through a fixed 127-character buffer. Such a buffer would silently cut the text off, and with multibyte UTF-8 the cut could land mid-character. Building the whole string as a QString avoids both problems.

The new test in the small-dialogs suite should pin down several things:
- the toolbar action is enabled, and triggering it shows the box;
- the first line matches the expected name, version and revision;
- the text is longer than 127 characters and ends with the closing Korean sentence, so any truncation is caught;
- activating the link records exactly one opened address, the homepage constant;
- the tray menu entry carrying ID_APP_ABOUT is enabled, and triggering it opens the box a second time.

The runner's record should then list CAboutDlg twice, which shows that both entry points lead to the same dialog.